At 32 pixels the application icon looks smeared. It is drawn with the lamp sprite's measures, so its thin outlines and rays fall across pixel edges. Below 32 pixels it is only a smudge. The spritegen --icons output also lacks a symbolic icon that desktops can tint to the theme's text colour, and it lacks a file-type icon. I want the 32-pixel icon drawn crisply on whole pixels. I want each size to get the level of detail that still reads at that size, and I want the extra icon forms written into the hicolor folder.

At present the header offers two details, Full and Small. Small leaves out the rays, outlines and cross-hairs, and both are drawn in 48-unit sprite space. The header also owns the file side: IconName, IconSizes and writeIcons, which writes PNGs and the SVG into the hicolor layout. Scaling the 48-unit drawing down to 32 pixels puts the 0.8-wide outlines and the ray edges on fractions of a pixel, which is where the smear comes from. No choice of detail among the current ones fixes that, because the geometry itself is off the grid.

I will add a third detail, Grid32, that is drawn directly in 32 x 32 pixel units. Every measure there is whole pixels. The tile edge is the outermost pixel, the beam is six rows, each ring is one pixel, and the rays are solid four-pixel wedges with no outlines. The cross-hairs are dropped, because a one-pixel line cannot sit centred on a lamp that is centred on a pixel corner. To support this, rayCorners has to take its centre and sizes as parameters so the grid drawing can reuse it. An iconDetailFor(pixels) function puts the size thresholds in one place: Full for 48 and up, Grid32 for 32, and Small below that. I will also add symbolicApplicationIcon, a one-colour 16 x 16 picture of the beam, glow and rays with no holes in them, so a desktop tint fills solid shapes.

File writing moves into a separate icon_files header, which the spritegen main includes, and the usage text changes to match. I still need to check the callers of writeIcons. Tests should pin down iconDetailFor at 16, 31, 32, 47 and 48. They should also check that the Grid32 picture is 32 units with integral coordinates, and that the symbolic icon is 16 units and single-coloured.